US patent numbers pasted as they appear in citations, such as "US 6,103,599 B1", "USD645062" or "US2002/0123456 A1", are classified as other-office numbers today, so they go to the wrong route under the wrong file name. They should be treated as the bare US number they stand for, with the same file name as if typed bare, so users can paste citations directly.

Today Classify strips commas and blanks, then runs KindOf. A "US…" entry starts with a two-letter code and a digit, so unless the US rules happen to give it a document id it lands on the other-office route, named e.g. US6123456.pdf. The table tests now expect US citations to drop their country and kind codes and become kind=us with the bare number and file name, like 6103599.pdf. The classify change strips those codes before KindOf, and entries the US rules cannot turn into an id or serial query ("HELLO", "12a") become invalid rather than US jobs that can only fail. In this file the job test checks that the file= name classify prints is the file the job finds and writes.

So in ClassifyNamesTheFileTheJobWrites I add the three citation shapes: the B1 utility form, the design form and the published-application form with a slash. I also extend the routes loop to include OfficeSim::Routes::defaults, since naming must hold on every route. The trace message now prints the route's integer value, because a two-way ternary can no longer tell three routes apart. The comment is updated to say citations are named as typed bare.